Usage errors, and the "Try … --help" hint that follows them, always print in English, even when the tool otherwise speaks Japanese. A user who runs it with a Japanese environment should get the whole usage error in their language, including the "error" label and the hint.

Today UsageErrorText takes only the error string. It builds the line from kProgramName, a hard-coded ": error: ", the message, and a hard-coded "Try '<program> --help' for more information." So the frame stays English whatever the user's language is. The parser and the job planner are switching their messages over to Say with ToolText entries. The language is read from the environment before parsing and passed to both. If the frame stays English, the output ends up half in each language.

I'll give UsageErrorText a MessageLanguage parameter. The "error" label and the hint will come from ToolTexts through Say, and the program name fills the hint's placeholder. The shape stays the same: program name, colon, label, message, newline, hint, newline. I'm not adding a default argument. That way both callers, the parse-error case in main and the plan-error case in Run, have to pass the language. A test should check that the English output still reads ": error: " and "Try 'pivotta --help' for more information." (probably that's the English wording of UsageTryHelp), and that Japanese gets the translated label and hint.